The compiled-expression code maps binary operator codes to whole-number operators in two places: once for the two-operand fast path and once for longer operator chains. The two lists are written out by hand, and they already differ, because the chain handles division and remainder and the pair does not. That difference is easy to misread as an oversight, and the next edit could easily update one list and miss the other. The mapping should live in one place. The pair's intentional exclusion of divide and modulo should be explicit, and evaluation results must stay exactly the same.

Today `tCompiledExpression::Compile` holds two near-identical switch statements over `tElementCode`. The first runs when `mPair` is set and both operands pass `wholeOperand`. It maps OpEqual through OpTimes onto `tIntegerOp` and stores the result in `mIntegerOp`. Any other code falls to `default` and leaves `mIntegerOp` as it was, which is its default of None. The second runs inside the chain loop, once per operator that follows a whole operand, when that step is a `tOp::Binary`. It maps the same nine codes plus OpDivide and OpModulo, and it leaves `op` as None for anything else, which ends the chain.

The need is duplication, not a visible bug. The two lists have diverged on purpose, since the pair leaves division and remainder to the general operator. That intent is written down nowhere. Someone reading the code would probably assume the pair switch just lacks two cases and "fix" it, or would add a new operator to one switch and forget the other.

I want a single static helper, `IntegerOpOf`, that returns the full mapping including Divide and Modulo, with None for codes that are not whole-number operators. I will declare it next to the `tIntegerOp` enum in the header, with a short comment there. The chain loop calls it directly. The pair path calls it too, then drops Divide and Modulo explicitly, and a comment says those go through the general operator. I considered a parameter such as "allow division", but that hides the pair's rule inside the helper. Keeping the exclusion at the call site makes it visible where it matters. Making the helper static rather than a free function in the anonymous namespace keeps it beside the enum it returns, since `tIntegerOp` is private to the class.

On edge cases, the pair path must not assign None in a way that changes behaviour. When the helper returns None, the new code assigns None, while the old code left the field alone. That is equivalent only if `mIntegerOp` is None on entry to this check. The header default is None, but `Compile` may run more than once on the same object. I still need to check whether `Compile` resets `mIntegerOp` near where it clears `mSteps`. If it does not, the old code would already have carried a stale value, so assigning None here is no worse. For Divide and Modulo I simply skip the assignment, which matches the old default branch. In the chain, the `whole` flag and the None sentinel keep working the same way.

Nothing else should need to change beyond the header declaration. The helper uses `language::tElementCode` in its signature, so I should confirm the header already sees that type. `IntegerBinary` in the anonymous namespace still switches on codes to evaluate them. Whether it should share this mapping is worth a look, but I will leave it alone.

Tests should pin the behaviour down. A pair of whole operands compares and adds, subtracts and multiplies correctly. A pair with division or remainder still yields the general-operator result, such as a non-integer quotient for 7/2, and is not truncated. A chain of three or more whole operands mixing divide and modulo still takes the integer chain. A chain containing an unsupported operator falls back to the general path.